When a character's equipped item is not in the item name table, the equipment panel, the gathered character rows and the CLI's JSON output show the item's full record path, such as "records/first/head.dbr". That is long and noisy. An unnamed item should instead show just its record's file name, without folder or extension, so it stays short and still recognisable.

Today the gatherer's equipment fields carry the raw record path for any item the name table does not know. The Gatherer test for same-named characters pins that down: it expects Head to read "records/first/head.dbr" and "records/second/head.dbr". With the new display, an item falls back to the record's base file name. Both of the test's records end in "head.dbr", so both would show "head" and the test could no longer tell which save's equipment landed in which row. I am renaming the records to first_head.dbr and second_head.dbr so the two file names differ. The test then expects "first_head" for _Twin1 and "second_head" for _Twin2, and it keeps checking that each row gets its own save's equipment.

The CLI gather test has the same collision: its paths differ only by folder. It probably needs records named per copy and expects "_Copy1_head" and "_Copy2_head". The main window test's unknown-item case should expect "not_in_the_table" rather than the full path. A test should pin down two things: the extension is dropped, and the folders are dropped.